The edit-list name parsing, with its diagnostic writer hook, lives under the bridge layer. The engine's conform logic depends on it, though, and that inverts the layering. The parsing should belong to the engine's conform area so that engine code does not reach back into the bridge. The bridge's assembly still has to route the readers' diagnostic lines to standard output.

Right now this assembly code includes the names header from the bridge's parse directory. It calls parse::SetDiagnosticWriter(WriteStdoutLine) so that the edit-list readers' diagnostic lines go to standard output, which the host skips. The edit-list readers are conform machinery and probably belong with the engine's conform code. Keeping them under bridge makes the dependency point the wrong way. I am moving the names module to the engine's conform directory and into the conform namespace. I am not leaving a forwarding header or alias under bridge/parse, so stale references fail to compile instead of lingering.

In this file, that means switching the include to the conform location and calling conform::SetDiagnosticWriter with the same WriteStdoutLine. I call it in the same place, before the conform download handler is registered, so the routing does not change. Other call sites and includes of the old parse header still need a look, and so do the build lists for the moved source and any tests. A test should pin down that diagnostics emitted by the readers still reach the installed writer after the move.